Records of completed transfers need a dependable way to be added to the end of "Complete.log". The file should be created when it is missing. While a record goes in, other writers should be kept out, but the log viewer should still be able to read. If a write fails partway, no half record should be left behind, and it should be possible to find out beforehand whether the log can be written. Separately, the per-file counters compare paths trimmed of spaces, so "x " and "x" wrongly count as the same file.

Appending a record is one operation: open or create the file, go to its end, write the record with "\r\n", and close. I want it in one place, with the share rules spelled out. Other writers must be refused while the file is open, because their lines would interleave with mine. The log viewer only reads, so readers stay allowed. That means FILE_SHARE_READ as the share mode and OPEN_ALWAYS as the disposition. The stream classes' open modes either fail when the file is missing or truncate it on creation, so I open the handle with win::CreateFile myself. A small RAII holder closes it on every path and turns a failed open into EFOpenError, carrying the system's error text from GetLastError. With that holder, a writability check is simply constructing it and letting it go, so a caller can learn before a transfer whether the log can be opened.

For the write, I wrap the handle in a THandleStream, remember the offset that Seek to the end returns, and write the line. If WriteBuffer throws, part of the record may already be on disk. So I cut the file back with SetSize to the remembered end and rethrow. If that truncation also throws, I swallow its error, because the failed record is the error the caller needs to hear about.

The counter key is a separate defect. AddLine currently takes the first '|'-delimited field and trims it, so a file named with a trailing or leading space shares a key with the plain name. The first line kept for that key then absorbs the other file's count. The key should be exactly the text before the first '|', untrimmed. When the line has no '|', find gives npos and substr takes the whole line, which seems right. The key is still upper-cased through CountKey, so case-insensitive matching is unchanged. The look-ups probably build their keys through CountKey too, so they need a check that they do not trim either.

Tests should pin down several things. Appending to a missing file creates it with one CRLF-terminated record. A second append lands after the first. A reader can open the file while a record is being appended, but a writer cannot. An open failure raises EFOpenError. For the counters, "x " and "x" get separate entries, and a line without '|' is keyed by its whole text.